Shadings whose /Function is an array of one-in, one-out functions, one per colour component, do not fill the colour lookup table correctly. Examples are an axial shading or a free-form triangle mesh in DeviceRGB that is given three separate functions. PDF allows this form for shading types 2 to 7, and real files use it. Each function should drive its own component: red from the first, green from the second, blue from the third. Rendering should match pdftoppm, and a loader test should pin down the table contents.

The shade loader builds `functionTable` for function-based shadings by sampling the parameter at 256 rows. The existing `FunctionBasedGridAndTable` test covers a single function. There, row 255 of a ramp gives 0.99609375, so row r samples t = r/256. For an array of functions I need each function to be evaluated on its own and written into its own column. I also need `functionFlag` to be set the same way as in the single-function case. That table-filling path is probably where an array is treated as one function or only partly evaluated, and I still need to check it.

Types 2 to 7 share the table, so a single fix in the table-building code should cover both axial shadings and meshes. I will not special-case each shading type. The mesh case is a little different because its vertices carry t instead of a colour, so its Decode has one colour range of [0 1]. I also need to confirm the per-function domain handling.

The loader test uses three type-2 functions: a rising one, a falling one, and a constant 0.25. I check rows 0, 128 and 255 against t, 1−t and 0.25, for both an axial shading object and a free-triangle stream. Alongside this, oracle cases against pdftoppm and a page case exercise the rendered output. Some other changes in the same area cover shading bounding boxes in transparency groups and in Type 3 glyphs. Those are related work, but they are separate from this table fix.